In the wide-names test for folders in any script, each folder's article text is built twice by hand, once when it is written and once when the master is checked. The two could drift apart unnoticed. The expected bodies should be stated once, one per folder, so that what each folder holds and what its master must contain clearly match. A count mismatch with the folder list should fail at compile time.

FoldersAndMastersKeepEveryLetter today writes an a.txt into each of the five folders, whose names use Polish letters, Cyrillic, CJK, an emoji and a full-width hyphen. The text of each file is built from the loop index as "f" plus std::to_string(i). The second loop rebuilds the same string to compare against Master.txt through Block. Nothing breaks today, but the expected text lives in two places. A change to one loop and not the other would leave the check comparing against a rule nobody wrote down.

I'll put the bodies in one array parallel to folders, with a short comment saying that each folder's single article names its folder. Both loops will index it. A static_assert that the two arrays have the same std::size stops someone adding a folder without a body, which would otherwise read past the array. I'm keeping literal strings rather than a helper function because they read plainly beside the folder names. The test should still pin down that every master holds exactly the one block from its own folder. Nearby tests are also getting single-statement ifs wrapped in braces and a shared startup struct, but nothing here depends on those changes.